When a multipart upload is stopped or fails partway, the stored upload row does not show how much data is already on the service. The listing therefore misstates the progress of an upload that will resume and skip the parts it has kept. The stored offset should equal the bytes of confirmed parts that are kept. When the service has dropped the upload entirely, the offset should be zero, because nothing will be reused.

In CUploadTask::RunFile, when a saver exists it is finished and cleared, and the code then goes on to work out the result code and text. Nothing at that point records how many bytes the confirmed parts cover. So after a stop or failure, the row in the database and ctx_.progress->offset probably keep whatever value they held before, and it does not match the parts the next run will skip. The part queue already knows the confirmed bytes through ConfirmedBytes(), so the simplest fix is to take that value right after the saver finishes and write it in two places: to progress->offset and, through SaveUploadOffset, to the row keyed by row_.key. Doing it there covers both stop and failure on one path. The edge case is a NoSuchUpload from the service, which sets uploadGone_. In that case the kept parts are worthless and the part info is cleared, so the offset must be 0, not the queue's count.

The tests should pin down three outcomes. After parts one and three succeed and the upload fails, the stored offset is 2 * kBlock. After NoSuchUpload mid-upload, the uploadid is empty and the offset is 0. After a stop that keeps one part (the non-discard case), the offset is kBlock. In the discard case no parts are kept, so I add no offset check there.